Some of the source does not match the project's formatting conventions. In this lunar phase file, the includes are out of alphabetical order and the `next_canonical_phase` signature is wrapped differently from the style the rest of the codebase follows. The file should match the formatter's output so it stays consistent and reformatting stops producing stray diffs.

In this file, `quorin_core/constants.hpp` comes after the two `quorin_sky` headers, which breaks the alphabetical include ordering. The definition of `next_canonical_phase` puts its long `std::expected<std::optional<std::pair<...>>>` return type on its own line and splits the parameters over two more lines. The layout the formatter wants keeps the return type and name on one line and puts all the parameters on one indented continuation line. The matching header declaration needs the same treatment, along with `next_lunar_phase`. The test and progression files share the same include-order and wrapping drift.

This is purely cosmetic. The function body, the `BASE_TRY` call, the quarter computation via `saturating_cast` and the modular next-phase arithmetic stay exactly as they are. Moving an include is the only change that could in theory matter. Each header should be self-contained, so order should not affect the build, but a rebuild is worth doing to confirm. No new test is needed, and the existing lunar phase tests should pass unchanged.